The limiter and the tank's damping one-pole still run inline from their callers. So they are not built with the block loops, and their rounding (FMA or not) can differ from that of the other ring operators. Move both into the shared block-loop builds so all feedback-ring arithmetic rounds the same way.

Right now, TankHalf::process runs the damping filter in its own loop: damping.process(out[1][i], cutoff[i], sr) * decay[i]. The vornmatic processBlock calls gen_02.process and gen_01.process directly. Allpass, comb and delay already go through RING_LOOP functions in this file, so those are built the same way. The limiter and the one-pole are built with whatever flags their callers use. If the ring-loop build fuses multiply-adds and the caller's build does not, the feedback path mixes two kinds of rounding. I add onePoleBlock, which keeps the same per-sample expression: process at cutoff[i], then multiply by gain[i]. I also add limiterBlock, a plain forward to Limiter::process.

A simple forwarding wrapper only helps if the limiter's body is compiled inside that build. So Limiter::process has to be forced inline with gnu::always_inline. Otherwise the call could just resolve to an out-of-line copy built elsewhere. The header also needs to declare both functions and include the one-pole and limiter headers. vornmatic needs the ring_loops header included. The limiter's no-alias rule still applies: y1 and y2 must not alias x1 and x2. The callers pass distinct s[] buffers, so that holds. A test should check that each new block produces bit-identical output against per-sample reference calls built the same way, and that a full render stays deterministic across builds.